When the server gives up on an answer partway through, the tests cannot tell how the connection ended. A client that stops reading, or a backend that goes silent after sending part of a response, should end with a reset, because a clean close after a partial body can pass for a complete answer. The test helpers can only read until close, and they cannot make a client that takes little at a time. Tests need to simulate such a client and assert whether the ending was a reset or a clean close.

Today connect_port opens a nonblocking loopback socket with default buffers. The read helpers, such as read_until_close, stop at close, error or silence and return only the bytes, so a reset and an orderly FIN look the same to a test. I need three things. The first is a small receive buffer, set before connect so the window offered to the server stays small and its send times out. The second is a way to notice the peer ending the connection without reading. The third is a read that records how it ended.

For the wait I poll for POLLRDHUP only, not POLLIN. Otherwise the megabytes queued unread would wake the poll at once. A reset shows up even while data waits unread. A FIN queues behind that data, so a clean end would not show there. That is exactly the distinction the test wants. The new read_to_end loops on poll and recv and appends what arrives. It returns error 0 on a zero-length recv, the recv errno on failure (ECONNRESET for a reset), and ETIMEDOUT when poll gives nothing within timeout_ms. EINTR retries in both helpers. The header needs the declarations, including a default of 0 for receive_buffer, so existing callers don't change.

The tests should check several things. A 16 MiB file to a 4096-byte-buffer client ends with ECONNRESET, no sooner than about the 5-second send time-out. The Content-Length is the full size. The body received is a strict prefix of the file. The connector test for a stall after partial output also expects ECONNRESET.